When a recording fails today, the result only says that a file exception happened. It does not give the system's reason, such as a full disk or a denied path. The result also does not say how the run ended: ran to plan, stopped by the user, or failed. Nothing beside the recording describes the run in a way that stays useful if the run is cut short. I want each run to leave up-to-date metadata that tools like `vadel-cli info` can read and check against the samples. File errors should carry their message, and every run should record how it ended.

In RecordThreadProc, a failed file.Open adds kMsgFileException, closes both ports and returns. The catch for CFileException in the streaming loop and the one around file.Finish throw the exception object away. So result carries a message code but no reason text, and it has no notion of how the run ended. I want result.strFileError filled from GetErrorMessage in all three places. For Open that means passing a CFileException for it to fill. I also want result.nEnd set on every path, and the run described in metadata kept next to the recording. The CLI side, which reads metadata and checks it against the wave info, probably depends on that.

For the metadata I plan a CRunKeeper that holds view, p, result and file. I build it only once the file is open, so the early-return path never needs it and has to set nEnd to Failure itself. Begin follows file.Begin, BlockWritten(i) follows each WriteBlock, and End runs last, after nBlocks, bTrailer and bCompleted are filled, so it sees the final result. I prefer this to writing the metadata inline in the loop. The per-block bookkeeping, and probably periodic syncing, stays out of a loop that is already dense with port and exception handling.

The end reasons need care. On a stop request I take view.m_nStopAs. If the loop finishes with nEnd still None, the run was planned. Any exception before the loop ends leaves nEnd at None. After Finish, a false bStreamEnded forces Failure, and that also overrides an earlier stop or planned value. I call keeper.StopSync before file.Finish so that no background syncing probably overlaps the trailer write. ThrowIfSyncFailed goes inside the same try as Finish. A metadata sync failure then counts as a file exception, clears bStreamEnded and so marks the run failed. In that catch I only set strFileError when it is still empty, so the first reason, usually the real one, is the one reported.

Tests should cover five cases. An unopenable path must give Failure with a non-empty strFileError. A user stop must record m_nStopAs. A natural end must record Planned. A mid-stream file error must record Failure and keep the first message even if Finish fails too. A forced sync failure must give bCompleted false with the error text. The CLI info check against the metadata still needs a look once the keeper's file format is settled.